Our adaptive 256-colour quantiser is measured only against ImageMagick. pngquant still produces better palettes, about 2 dB higher PSNR on photographs. The target is to match or beat pngquant as well as ImageMagick on photo-like pictures, both with plain nearest-colour mapping and with Floyd–Steinberg diffusion. Work that curbs error diffusion to close that gap must not stop dithering from doing its job. A smooth gradient mapped onto a handful of levels must still keep its local brightness and not collapse into bands. Both expectations should be enforced by the quantizer tests.

The quality test today builds a blurred, noisy plasma picture with `convert`, writes it as PPM and builds a 256-entry palette with `BuildOptimalPalette`. It maps the picture with and without diffusion and compares PSNR against ImageMagick's `-colors 256` run with `+dither` and with `-dither FloydSteinberg`. ImageMagick writes straight to `theirs.ppm`, so `ReadPnm` can load the result directly. pngquant is the stronger reference and it is absent here. Its palettes beat ours by roughly 2 dB on photographs, which is why the command-level peer test only prints its figure. Since I am reworking diffusion so that it no longer carries spikes of error, I want that peer test to require parity with pngquant, and this unit test should hold the same line.

pngquant only reads and writes PNG, so I also convert the input to a PNG once. Every reference output goes to `theirs.png` and is converted back to an 8-bit PPM with `-depth 8` before `ReadPnm`. That gives all four cases one path. Each case is a full shell command string paired with the diffuse flag: ImageMagick with and without dithering, pngquant with `--nofs`, and pngquant at its default dithering. Carrying the whole command lets each failure message name exactly what ran. The test also needs `REQUIRE_TOOL("pngquant")` next to `convert`, and a new name that covers both tools.

Stale files are a trap here. If one tool fails silently or writes nowhere, the previous case's `theirs.png` would still be read and compared. So I remove it before each run and assert on the command's exit status. `MAGICK_THREAD_LIMIT=1` stays on the ImageMagick runs so their output is repeatable. pngquant is called with a plain colour count and no quality floor, so it should not refuse to write.

The risk in the diffusion change is tempering. The new code estimates the mean palette error and the typical spacing between entries, and treats carried error beyond what is ordinary as a spike. With a sparse palette, such as black and white or a few grays, ordinary quantisation error is large. A naive cap would clip exactly the error that makes dithering work and bring the bands back. `TypicalPaletteSpacing` exists to keep half the neighbour distance from ever counting as a spike. A test has to prove that this holds.

So I add a gradient test: a 256×32 gray ramp, one level per column, mapped onto five evenly spaced grays. I compare undithered and dithered results over 16-column blocks. For each block I take the mean output value and its absolute distance from the ramp's true block mean, `x0 + 7.5`, and sum over the 16 blocks. Plain mapping bands badly, while diffusion should keep block means close. I require the dithered total to be under a quarter of the plain one and the average per-block error under 4 levels. I convert both results with `ConvertTo24Bit` so reading the first byte of each pixel gives the gray value.

The comment on that test also promises that a picture the palette holds exactly comes back unchanged. The ramp itself does not exercise that, so I should make sure the exact case is checked somewhere before relying on the promise. Together, the four-way PSNR comparison and the ramp pin both directions: tempering must gain quality on photographs without giving up dithering where the palette is coarse.